NURBS surfaces in a Maya scene are not exported in the exact form the scene object model can hold. The surface, along with its range, orders, knots, homogeneous control points and any trim loops, should be read from Maya and stored faithfully, so that downstream consumers get the true geometry and not a tessellation or nothing at all.

This header declares the helpers that turn Maya data into the forms the scene model stores, such as matrices, names and display-layer members. It has nothing for NURBS. I need one entry point that fills an orb::NurbsSurface from an MFnNurbsSurface, and a second that gathers trim loops into an orb::NurbsCurve. I keep these separate because the surface reader calls the trim reader only when isTrimmedSurface() is true. Maya's knot vectors lack the two end knots that the model expects, so the surface gets placeholders prepended and is then extended. Each trim edge's knot count is two more than Maya's, with a placeholder at the front.

Maya returns the CVs with v varying fastest, as index u*nv+v. The model wants the rows with u varying fastest, so I transpose the order and premultiply x, y and z by w. A region's first boundary is marked as outside. Non-curve objects in a boundary are skipped. A test should check the CV ordering, the knot counts and the homogeneous weights on a rational, trimmed patch.